When the data grabber drops packets, the qDebug lines for lost packets print the packet counters as raw characters, often unprintable control bytes, instead of numbers. The counters should show as plain decimal values so the log is readable and testable.

In addData6x3, the counter c and the expected value are quint8. Streaming a quint8 into QDebug goes through the unsigned char overload, which writes a character, not a number. So "LOST PACKETS from" prints bytes like '\x05' or nothing visible. The default path's "Data grabber lost packet" line has the same problem with c0 through c3, which are probably also byte-sized. The consoleLine message next to it is fine because it already uses QString::number.

The simplest fix is to cast each value to int where it is streamed. I don't want to widen the variables, because the wraparound arithmetic in quint8(lastCounter + 1) depends on their width. A test should use the new debug capture helper to feed in a packet with a skipped counter. It should check that the captured message contains the decimal counter values. The console capture can confirm the console line is unchanged.